Raw input files named only with width and height, like a clip ending in 1920_1080, are refused today even though pixel type 0 (I420) is the obvious default. The name is also parsed twice, once when options are checked and again at each channel start. A bad pixel type found while submitting frames exits the whole process. The name should be read once, default to I420, and fail only its own channel.

Today parse_raw_name needs three fields (width, height and pixel type) before it accepts a name. video_option_walk parses every case into a throwaway hxVPUEncParamterType and checks pixfmt > 16 and zero sides. start_channel then parses the same name again into h->cfg. submit repeats the format check and calls std::exit(1) from inside a channel. It also does the kMaxRawSide check and computes one_frame_size there. So the same verdict is reached in three places, and one of them kills every running channel. Lowering kNeeded to 2 makes the pixel type optional, because the struct is zeroed and pixfmt stays 0.

Rather than add a fourth parse, I'm giving CaseParam a RawCase that holds the parsed picture, the refusal text and a state (unread, usable, bad_name, bad_format), plus read_raw_case, which fills it only while unread. The walk fills it and the channel reuses it. If the walk didn't read it, the channel reads it at setup. The per-channel check and the size calculation move into channel setup, so a bad name becomes a reported channel failure before any buffer is made. I still need to confirm that h->case_param points at the list entry itself and not at a copy, or the cached state is lost. Tests should pin down three things: a width_height name encodes as I420, a pixel type of 17 is refused at option time with "error, yuv format not support!", and an oversized side fails only its channel.